The saved-projects page does things its own way where the rest of the shell has settled on shared conventions. It carries a private helper for creating started promises that copies what other shell code needs too. The struct of dialog hooks it hands to its state object is named differently from the equivalent struct on sibling pages. Its "couldn't load" and "no drafts" notices come from page-local constants rather than the shell's common wording. I want the page brought in line with the shared pieces, with no visible change in behaviour or wording, so future shell work only has one pattern to follow.

Right now the page's anonymous namespace defines a small template, `started<T>()`, that makes a shared `QPromise<T>`, calls `start()` on it and returns it. The three dialog entry points, `askProjectName`, `confirmDelete` and `chooseOlder`, each begin by calling it and then resolve the promise when the dialog closes. The constructor builds a `SavedProjectsState::Asks` with three lambdas that forward to those dialogs, and `refresh()` picks the notice text from `savedprojects::kLoadFailed` or `savedprojects::kEmpty` depending on whether the listing is `Failed`. None of that is broken, but it duplicates things the shell is standardising: the dashboard card is dropping its hand-rolled promise and generation counter for a ticketed `whenSettled`, and its `Links` struct is becoming `Services`.

The least disruptive fix is to delete the local template and call the shared promise helper from the core promises header instead, keeping the call sites in the same shape. I expect that helper to hand back an already-started shared promise just like `started<T>()` did, but I'll confirm that before relying on it, because a promise that is never started would leave the dialogs' futures in the wrong state for whoever waits on them. I considered moving the dialogs onto `whenSettled` as the dashboard does, but these functions produce futures rather than consume them, so a bare promise is still the right tool here.

For the state object, the hooks struct gets the same name the other shell pieces now use for injected collaborators. The lambdas themselves don't change; only the type name and the local variable change, and I'll call that local `dialogs` so it doesn't read as the page's own `services_` member. The declaration inside `SavedProjectsState` has to be renamed alongside this, and any tests or other callers that build the old `Asks` struct will need the same rename; I still need to look for those.

The notice strings move to the shell-wide sentence catalogue so every page draws empty and failure wording from one place. The text must stay identical to what `kLoadFailed` and `kEmpty` say today, and I need to check whether anything else still references those old constants before deciding whether they can go. `savedprojects::deleteQuestion` stays where it is; it builds a sentence from a count rather than being a fixed string.

Housekeeping follows from this: the page needs the promises header and the sentences header included, and the `QPointer` include looks unused here, so it can go once I've checked that no code in the file still uses `QPointer`. `QPromise` stays included because the dialog functions still work with promise objects.

Tests should pin the behaviour the refactor must not alter. The placeholder should show the failure sentence when listing fails and the empty sentence when listing succeeds with nothing in it, and the notice should be hidden while loading. Each dialog's future should resolve with the chosen value on accept and with empty or false on cancel, which would catch a shared helper that doesn't start the promise. Constructing the page with default services should still create its own `ClipPictures` and wire the dialogs so that rename, delete and older-draft import flows still reach them.